Running an in-silico PCR against a genome that is one large record takes longer than it needs to. Today the primers are read and rated first, and only after that is the target record read, yet neither step depends on the other, and on such a genome they take about as long. The two should overlap so the wait before searching begins is shorter. The behaviour users see must not change. A primer file that cannot be used is still reported first. Input piped on standard input, where a user may be typing, must not be read before that error can appear.

Right now runGenomePcr starts the "Reading the primers" phase and calls readPcrPrimers. It then hands off to searchGenome, whose loop calls records.next() to get each record. So the first record, which may be a whole chromosome or a whole one-record genome, is read only after the primers are fully read and rated. Both steps are serial costs before any searching starts. Neither needs the other's result, so the first record can be read while the primers are read.

The cleanest way is to move the loop into an internal searchRecords that takes an optional read-ahead record. On its first pass it takes the stored record with std::exchange, and only when there is none does it fall back to records.next(). runGenomePcr then starts std::async with launch::async to call records.next(), reads the primers on the calling thread, and passes first.get() to searchRecords. searchGenome stays public with the same signature and passes std::nullopt, so callers that already hold primers keep their behaviour. I prefer this to a prefetching reader or a general pipeline. Only the first record overlaps with primer work, and every later record is read in the loop only after the previous one is processed. A small, local change is enough.

Error ordering needs care. If readPcrPrimers throws, the future's destructor still waits for the async read to finish, so the record read completes and then the primer error leaves. The user still sees the primer problem, not a target problem. If the record read itself throws, first.get() rethrows it after the primers are ready, and the primer error still comes first. Standard input is the real exception. If the target is "-", the read may block on a person who is waiting to see whether their primer file was rejected. So TargetRecordReader gains readsStandardInput(), true when the file is "-", and in that case I keep the old order. The lambda captures records by reference. That is fine because the future is always consumed or destroyed before runGenomePcr returns, and nothing else touches the reader in the meantime. An empty target gives nullopt from the future, and the loop then calls records.next() again. That probably returns nullopt again, but it depends on the reader, so I'll check it. Cancellation still comes before the first record is used, which matches the old loop.

Separately, CompositionChains sums each block's chains one after another. Each block's chains belong only to it, so I'll add sumBlocks to spread that work over the WorkerTeam with an atomic index. It falls back to a serial pass when there is no team, the team has one worker, or there is only one block.

Tests should check that results and warnings are unchanged for multi-record and single-record files. An empty target should still finish done with an empty summary. A bad primer file with a valid target must still raise the primer error. A target given as "-" should still be read only after the primers, checked by making primer reading fail while stdin is empty or never written.